The test saveUpdatesRowsStoredInLowerCase checks that no row is stored under the upper-case name "CLIENTMAIN". It uses `COLLATE BINARY`, which only SQLite understands, so it cannot run against a database server. The check should compare case-sensitively on every backend the suite supports.

Right now the test counts rows matching `F_name = 'CLIENTMAIN' COLLATE BINARY` and expects zero. That confirms saving under an upper-case name updates the existing lower-case row and does not insert a new one. `COLLATE BINARY` is SQLite syntax. When `testOnServer()` is true the server probably rejects it, or ignores case, so the assertion breaks or proves nothing. On the server path I cast F_name to text before comparing: `CAST(F_name AS text) = 'CLIENTMAIN'`. That probably strips a case-insensitive column type and makes the match exact. The SQLite branch stays as it is. Branching on `testOnServer()` keeps each backend on syntax it accepts, and I'll note in the comment that the comparison includes letter case.

Loading the saved columns still has to work on both backends. Alignment values may come back as NULL, and `alignmentOf` should map NULL to `AlignDefault` rather than trusting `toInt`. After the save, rowCount() should still equal `before`, and the case-sensitive count should be zero on both backends.